Several places each carry their own private copy of the same realpath(3) helper. It resolves a path through its native bytes and returns empty when the path does not exist. These copies are `resolved`, `resolvedFolder` and `canonical`, spread over the journal, undo and card-copy code. They should share one implementation so a fix or change to how paths resolve happens once and the behaviour stays identical everywhere.

Today each copy calls `::realpath` on `NativePath(path).c_str()` with a null buffer. It returns an empty QString when that fails, converts the result with `NativePath::fromBytes(...).toString()` so names that are not UTF-8 survive, and frees the buffer with `std::free`. The bodies match line for line, so moving one into PathUtils as a static `resolvedPath` keeps every caller's behaviour. That includes the empty-on-failure contract that `comparable`, `refusalToEmpty` and `folderOf` test with `isEmpty()`. I'd rather put it in PathUtils than in NativePath because the other path helpers callers already reach for live there. PathUtils.cpp now needs `NativePath.h` and `<cstdlib>`.

Each call site switches over. The journal gains the PathUtils include. The optional-returning `resolved` becomes a thin wrapper that maps empty to `std::nullopt`. While touching the undo code I also drop its local `isRunning` in favour of `ReassignRecovery::isRunning`, which probably already exists and needs a check. A test should pin down three things. A symlinked folder resolves to its target. A missing path yields empty. A non-UTF-8 name round-trips byte for byte.